The scab and nectria models each carry their own copy of the season-run setup: reading and validating the start and finish dates (including the "auto finish" option that takes the last date in the archive), building the date-range hints for the dialog, reading quick-info fields, and creating the three hourly graphs with their data-set descriptions, colours and legends. The copies have already drifted apart in small ways. I want both models to share one implementation of this setup, with the scab run producing the same dialog hints, date checks and graph output it does today.

Right now the scab file does everything itself. `settingsFrom` parses the start date, takes the finish date from the answers or, when the auto-finish answer begins with '1', asks the met callback for the last record and writes it back as "Finish Date". It rejects the run when either date fails to parse or when `finishMinutes + 1440 <= startMinutes`, stores the end as finish plus one day, and derives a `ModelAxis` from the start year. `setUpGraphs` then resets the output, computes 24 points per model day between start and end, and writes three data-set descriptions. Only the first graph gets a fixed 0–100 y range, red/green/blue thick lines and text annotations for the spore types chosen. There is also a local `dateHints` and a local `quickInfo`. The nectria file has nearly the same pieces: its own `Graph` table, colours, `dateHints`, `quickInfo`, `RunDates`/`runDates` and `setUpGraphs`.

The cause is plain duplication. The variants differ in what they should not differ in: nectria reads the dates through quick info while scab reads them from the answer string, and the two hint strings end with different numbers of tabs. Every fix to the date rules or the graph layout has to be made twice. I'll move the shared parts into a season-run header in orchard and have both models call it.

The shared date helper takes the start text, the finish text, an auto-finish flag and the callback, and returns an optional `RunDates` holding start, end and axis. That keeps the answer parsing in each model, where the question indices live, and keeps the validation in one place. The scab `RunSettings` then holds a `RunDates` instead of its own three fields, and every use of `startMinutes`, `endMinutes` and `axis` in `runScab` and `writeSummary` goes through `dates`. The summer window also reads the axis from the returned dates. For the graphs, the model-specific parts are the table of name, title, set count and y-axis style, and the legend texts. The scab model builds its legends from the spore selection: conidia on set 0, ascospore light and night on sets 1 and 2. Everything else, including colours, axis limits and record writing, belongs in the helper. I keep a thin local `setUpGraphs` so `runScab` stays as it is.

`dateHints` now takes the question count instead of hard-coding trailing tabs, since that count is the only thing that differs between the two models. I still need to check that the helper produces exactly the tab count each dialog had before, because the hint string is matched to questions by position. I also switch the auto-finish test to `starts_with('1')`. It behaves like the old check on empty answers: an empty answer still counts as not set.

Outside this file, the nectria model has to drop its copies and call the same helpers. Its `kAutoFinish` becomes a plain constant, since the other enum values are no longer used there. Its season stepping also moves onto a shared step runner, and whatever other models include these orchard pieces probably deserve a look for the same copies.

Tests should pin down the date rules: start and finish on the same day is accepted, a finish a day before the start is rejected, unparseable dates give no run, and auto-finish overwrites "Finish Date" only when the last record parses. For the graphs, they should check that the point count, start date, colours and legend order for each spore selection match what the scab setup wrote before, and that the hint string has the right number of fields for each model.